Loading a deployment file does not hold up when memory runs out. If an allocation fails partway through reading the file, the descriptor it opened stays open. If an allocation fails while parsing, tearing down the partly built JSON document can itself need memory, and that can end the process instead of passing std::bad_alloc to the caller. Running out of memory should reach the caller as an ordinary std::bad_alloc that can be recovered from. It should leave no descriptor open and no half-built state behind, so a later attempt with memory available loads the file normally.

Right now read_file opens the file with ::open and closes it by hand in three places: after a read error, after the text grows past kMaxDeploymentFileBytes, and after the loop ends. The only other exit is an exception. text.append can throw std::bad_alloc while the string grows, and on that path nothing closes fd, so each failed load leaks a descriptor. That matters more now that std::bad_alloc is meant to be recoverable. RunOnce rethrows it without remembering the failure, and the caller is expected to retry, so repeated failures would pile up open descriptors.

The simple fix is a small RAII owner, FileDescriptor. It wraps the int, is not copyable, and closes the descriptor in its destructor when it is non-negative. The three manual ::close calls go away and every return path relies on the destructor. I hold it as const and compare get() against zero where the code checked fd before, so errno is still read right after ::open fails. A catch-and-rethrow in read_file would also work, but it would repeat the close a fourth time and break again the next time someone adds an exit.

The parsing side is less obvious. parse_deployments builds a json document through BoundedDocumentBuilder. When a std::bad_alloc unwinds out of sax_parse, or anywhere after it, the document is destroyed while memory is exhausted. The json destructor avoids deep recursion by moving child values onto a heap-allocated stack, and an allocation failing inside a destructor during unwinding terminates the process. To avoid that, I empty the containers innermost first before the document's own destructor runs, so no container still holds anything to move. DocumentRelease does this from its destructor. It is declared right after document, so it is destroyed before document on every path, including normal returns. Its recursive empty() walks objects and arrays and then calls clear(). The recursion depth is bounded because the builder already limits nesting, so this does not reintroduce the stack-depth problem the library's own approach was avoiding. Clearing a json object or array should not allocate, but that is worth confirming against the library version in use.

The other pieces fit around this. RunOnce already lets std::bad_alloc through without marking the cell failed, and PoisonableLock treats it as non-poisoning, so load_deployment failures from memory exhaustion should now surface cleanly as std::bad_alloc rather than being classified as a broken file.

The test uses for_each_allocation_failure on load_deployment with a file that includes a faucet entry. After each injected failure, it checks that the count of entries in /proc/self/fd matches the count taken before the loop. It also requires more than a few failure points, so the allocations while reading and parsing are actually exercised, and requires that the load which finally succeeds still returns chain_id 31337.